Every time one of the program's windows opens, it builds a fresh icon from the same SVG resource. That covers the window icon, the toolbar pictures, the verdict buttons and the lamp images. Qt keeps each icon's renderings in its pixmap cache under that icon's own key, so each opening adds one more set of renderings and the cache grows for as long as the program runs. The same resource picture should be made once per program and shared by every window. Opening and closing windows repeatedly should then leave no growing trail of duplicate renderings.

Right now the main form calls QIcon(...) directly for the window icon, for each toolbar action built from toolbar_%1.svg, and for the verdict buttons. For the lamps it builds a QIcon and calls pixmap(QSize(32, 32), devicePixelRatioF()) on the spot. The other forms do the same with icon.svg. Each QIcon made this way is a new icon with its own cache key, so its renderings pile up in QPixmapCache rather than being found again. The cause is the fresh construction, not the SVGs themselves.

I'll add a per-program table in the placement helpers. programIcon(resource) returns a shared QIcon, and picture(resource, size, ratio) returns a shared QPixmap keyed on resource, size and ratio. Ratio has to be in the key because the lamps are drawn at the window's devicePixelRatioF(), and two screens could differ. The existing two-argument picture goes through the application's ratio. I could instead keep a QIcon member on each form, but the forms are created over and over, so that would not stop the growth. A single shared table does.

The edge case is lifetime. Pixmaps and icons must not outlive the QApplication, so a plain function-local static would destroy them too late. Registering a qAddPostRoutine that clears the table handles that. The call sites here just switch to programIcon and picture, and every other form's setWindowIcon needs the same swap. A test should open and close the main form several times and check two things: the icon's cacheKey stays the same across openings, and picture returns the same pixmap cacheKey for equal arguments but a different one when the ratio differs.